The spectral frame processing in the streaming analyzer carries its own inline radix-2 FFT: the bit-reversal permutation and the butterfly stages are written out inside processSpectralFrame. That transform should live in one reusable place that the analyzer calls. It has to keep the same in-place behaviour and the same precomputed tables, so the spectra and the measurements built on them do not change.

Right now processSpectralFrame packs two windowed real frames into re and im, then does the transform by hand. It swaps entries using the bitReverse table and runs log2(n) butterfly stages. Each stage reads twiddleCos and twiddleSin at index j*step, where step is n/length, and after the last stage the code splits the two real spectra in double. The transform is generic and has no dependency on the analyzer, so I am moving it into a free function that works in place. It takes the re and im pointers, n, and raw pointers to the bit-reverse and twiddle tables. I am not putting the function inside the analyzer or passing the analyzer into it. Pointer arguments let any other caller use it with its own tables, and the analyzer keeps ownership of the precomputed data.

The header has to be included here. The function must keep the exact loop order and float arithmetic, so the output stays bit-identical. A test should run the new function and the old inline version on random input at several power-of-two sizes and check that the results match exactly. It should also check that an impulse gives a flat spectrum, and that n equal to 2 works.